The test support code opens and closes raw descriptors on the device by hand in several places. The class that wraps one plainly opened descriptor lives inside a single test file. The exclusive-mode watch repeats its open and close, and the input wait does the same by hand. The wanted outcome is one shared wrapper the whole test support can use, so descriptor handling is written once and closes reliably.

Today `OwnDescriptor` is defined locally in one test file. It opens the device plainly with O_RDWR, O_NOCTTY and O_CLOEXEC and expects the fd to be non-negative. Its `close()` can be called twice without harm. `ExclusiveModeWatch` in the support header holds its own `int fd_`, opens the device with the same flags in its constructor and closes it in a hand-written destructor. `waitForInputAtDevice` opens with O_NONBLOCK added, returns false if the open fails, and closes the descriptor manually after its FIONREAD loop. I want to move `OwnDescriptor` into the support header and put its constructor and `close` in the support source. `ExclusiveModeWatch` then just holds one as a member, and its destructor and deleted copy members go away because the member already forbids copies.

For `waitForInputAtDevice`, using the wrapper drops O_NONBLOCK. It also means a failed open records a test failure through the EXPECT, where before it quietly returned false. With fd -1, the FIONREAD ioctl fails, so the loop stops at once. Since `queued` stays 0, the function still returns false whenever `count` is above 0. The old test file must drop its local class so there is only one definition. Existing tests should go on passing as they are. Those that close a held descriptor early and then let it be destroyed check the double-close case.